The dialog and settings test sources have drifted in small ways. There is a stray blank line after the anonymous namespace opener, and the picture check in the first-opening dialog test explains itself in two places: a code comment and a streamed failure message. I want these tests tidied to one consistent style, with each check's intent stated once, in the comment, so they are easier to read. Test behaviour must not change.

In FirstOpeningShowsTheDefaultsGreyedAndCancelKeepsThem, the test captures the dialog and takes the picture control's area inside the sunken edge (inflated by -3). It then checks that fewer than one pixel in a hundred of that area has the COLOR_BTNFACE colour. The intent is explained twice: the comment says Picture 291 fills its control edge to edge, and the assertion streams "the picture does not fill its frame" on failure, which also pushes the assertion onto two lines. I am folding the explanation into the comment, adding "(no button face inside)" so the reason for counting COLOR_BTNFACE sits next to the check. Then I drop the streamed message so the EXPECT_LT fits on one line. The cost is that a failure prints only the compared expressions and their values. I accept that because the comment sits right above the check.

The comparison itself, the inflate, the capture and the screenshot step stay exactly as they are, so the test's pass or fail outcome does not change. I am also removing the blank line after the namespace opener, as in the settings test, which becomes a plain struct fixture. The shared settings header's comment gets shorter in the same pass. Nothing new needs testing. The suite should simply pass as before.